Talking to a DSM module (configuring it, blinking its LED) blocks on network I/O. Today the GUI has to make these calls on its own thread, so a window freezes while a module answers or times out. I want a way to hand DSM work to a background thread and receive the result back on the caller's thread. If the requesting window has gone away by the time the work finishes, the result must be dropped quietly instead of reaching a dead object.

Right now `TVornQ9Dsm` and the `TVornQ9DsmEasy::Configura` helper are synchronous. Whoever calls them waits for the UDP exchange, which can mean several hundred milliseconds per module, and longer when a module does not answer. The fix I want is a session object, `DsmSession`, built from the same options the tests already pass to the DSM. It owns a worker thread and a `TVornQ9Dsm` that lives on it. Its `run(job, context, done)` queues `job` on that thread and posts `done` back through `context`'s event loop. I am using a QObject context rather than a plain callback plus a flag because Qt already drops queued functor calls whose context is destroyed, so a closed window simply never receives the continuation. Jobs run in order on one thread, so one `TVornQ9Dsm` instance needs no locking. The session's destructor has to stop the thread and wait for it, and no caller may touch the DSM directly from the GUI thread any more.

The test should pin down the threading contract. The job runs on a thread other than the test's own, and the continuation runs on the test's thread. A real `Configura` against the emulator should still succeed and restart the module once. For the lifetime rule, I queue a job whose context is destroyed right away. Then I queue a second job and wait for its continuation. Because jobs are ordered, the second job's continuation arriving means the first job has finished, so its continuation must already have been dropped and not run.